A stop that is meant for one recording can end a different recording. If a new capture starts before the old stop arrives, the old stop kills the new capture and the new recording dies. A stop should end only the capture it was issued for. This has to keep holding when that capture is paused and resumed on another input device.

Today startRecordingLive returns nothing, and stopRecording just resets capture_ under controlMutex_. Any stop ends whatever capture is running at that moment. Suppose a start on one thread replaces the capture while a stop from another thread is still on its way. That stop then tears down the new recording. The caller has no way to say which capture it means. So I'll have startLive count captures and return the number. A new stopCapture(number) then resets capture_ only when the number still matches captures_. A guard inside the transcriber alone would probably still leave a window between its check and the call. Here the check happens under controlMutex_, in the same lock that starts captures. Pause and resume don't start a new capture. They should keep the number, so a stop with that number still ends the resumed capture.

Every subclass and fake must now return a number and implement stopCapture. The test pins down three things. Two starts yield different numbers. Stopping the first leaves the second capturing, and samples keep arriving. After a pause and a resume on another device, stopping the second ends the capture.